Today a command line with anything the program does not understand makes it refuse to start. That includes an unknown or misspelled option, a print option with no file, a second action, an extra word, or a path with spaces that nobody quoted. The framework this imitates is forgiving, and shortcuts or shell entries with unquoted paths are common. So people get a fault where they expect a window.

What I want instead:
- Leave aside what is not understood, and start.
- Let the first action win.
- For an unquoted path, try the rejoined name before the first word.
- When /Unregister is typed by hand, report the outcome, but keep /Unregserver silent for tools.

At present ParseCommandLine is strict. An option of no known name, "/" or "-" alone, calls Fail with kUnknownOption. A word past the slots the command takes is kUnexpectedArgument, and that is one slot, or four for /pt. Finish flags /p or /pt without a file as kMissingFileName, and a file given to /Register or /Unregister as kUnexpectedArgument. SetCommand remembers the first action's option in m_strCommandOption and fails any second one as kConflictingOptions. The first fault is kept in m_error with its argument, and IsValid reports whether there was none. Probably the startup path stops on an invalid result, and that needs a look when I remove IsValid.

The strictness is the problem. An unquoted "C:\My Pictures\a.zz" splits into two words and is refused. So is "/print a.zz", and so is "-pt" with nothing after it. The framework's own grammar simply ignores what it does not understand, and users expect the program to come up. I am dropping CommandLineError, m_error, m_strErrorArgument and IsValid entirely rather than keeping them as warnings. A warning nobody acts on would only be dead state, and the header comment can say plainly that unknown things are left aside.

Unknown options now fall through Option without effect. SetCommand becomes a bool that returns false once an action is set, so the first action wins. That is why "/p /pt a.zz" prints and "/p a.zz /Unregister" prints. For unregistering I want to tell the two spellings apart. /Unregister is the name a parent types, so it should say how it went. /Unregserver is what tools pass, so it should end silently. I set m_bTellUnregister only when SetCommand accepts the unregister. A losing /Unregister after /p therefore leaves it false, and that case is worth a direct check. In Finish, a print command without a file falls back to kFileNew, and the existing rule then turns kFileNew plus a file name into kFileOpen. I no longer reject a file name given to register or unregister: the command stays kAppUnregister and the name just sits there.

Surplus words go into m_extraWords instead of failing. FileCandidates then offers names in order. The first is the file name with the extra words joined back on by single blanks, when there are extra words. The second is the file name alone. For /pt the extras come after the port, so "/pt a printer driver port more" yields "a more" and then "a". I considered always joining every word into the file name. That loses the case where the first word really is the file and the rest is noise. An ordered list lets the caller try whichever exists. Joining with one blank cannot restore runs of spaces, but the candidate list keeps the bare name as a fallback. With no file at all, the list is a single empty string, which is what a bare "/" gives.

Other code has to follow. Whatever reported parse errors or checked IsValid must go. Opening should probably walk FileCandidates and take the first that exists. Unregistering should show its message only when m_bTellUnregister is set. These are places I still need to find and look at.

The tests should pin down several things. Unknown options, including prefixes like "/Embed" and "/print", are ignored and a following file is opened. "-pt" alone starts with kFileNew. An unquoted split path gives the joined candidate first and the first word second. /pt overflow joins onto the file name. The first action wins in both conflicting orders. The two unregister spellings differ in m_bTellUnregister. The split-command-line test should show that an unquoted path with spaces is tried whole first.